When a single-stage or two-stage solve fails, the result message explains why by using the last error the solver reported. Today that error is captured by wrapping the caller's observer in an extra forwarding observer and copying the options so the wrapper is used. That class has to mirror every observer event by hand, and any event added later that nobody forwards would reach the caller silently dropped. I want failure messages to keep carrying the last reported error, and the caller's observer to see exactly the events it sees now, without a pass-through observer in the way.

Right now solve_single_stage and solve_two_stage each build an ErrorMemo around options.observer, copy options into watched, point watched.observer at the memo, and build the core::SearchContext from that copy. ErrorMemo forwards on_convergent, on_common_factor_iterations, on_pass_done and on_error to the caller's observer when there is one, and it stores the latest SolverError. On a non-ok status, failure_message reads errors.last(). This works, but the memo repeats the observer interface method by method. Every new event on SearchObserver would need a matching override, and a missing one would mean the caller never gets that event.

Errors already go through one place: SearchContext::error, which today only calls the observer. So I give SearchContext an optional pointer to a std::optional<SolverError>. When the pointer is non-null, error() writes into it before it notifies the observer. The constructor argument defaults to nullptr, so other places that build a context from options keep their current behaviour. Both solve functions then keep a local last_error, pass its address along with the unmodified options, and hand last_error to failure_message. The copy of the options and ErrorMemo both go away. I considered keeping the wrapper and just adding forwarding methods, but that leaves the same upkeep problem in place.

One edge case needs a look. SearchContext::silent() builds a context without the observer. I need to check whether it should carry last_error_ as well, because errors raised inside a silent sub-search would otherwise not reach the failure message, just as before they went through the memo only if the observer saw them. Under the old code, a silent context had no observer and so no memo either, so leaving last_error_ unset there probably matches today's behaviour. I should confirm that against how silent() is written. The header also needs <optional>. The pointer is only valid while the local in the solve function is alive, which holds because the context is a local in the same scope.

Tests should pin a few things. A failing solve with a null observer still returns a message that includes the reported error. With an observer attached, the same message comes back and the observer still receives on_error and the progress events. A successful solve is unchanged.